The archive command-line tool can only dump or check a trip-sheet archive or the driver registry (.pro). Producing the spreadsheet file still means opening the program and using its export window. That rules out scripting and batch use. I want a third command, `velandra-archive export FILE OUT.xls`, that writes the same spreadsheet file the export window makes. It should read the file as a driver registry or trip-sheet archive using the same suffix rule as the other commands. If the source can't be read, or OUT can't be written whole, any existing OUT must be left untouched, and the tool must report the failure.

Today `run` accepts exactly two arguments with a first word of "dump" or "check", and anything else prints the usage text and returns 2. `layoutFor` chooses between `DriverFields::layout()` and `TripSheetFields::layout()` by testing whether the display path's suffix is "pro", ignoring case. The export needs the same decision, but it has to pick a `SpreadsheetExport::Kind` (`drivers()` or `tripSheets()`), not a layout. So I'll lift the suffix test into `isDriverRegistry` and have `layoutFor` call it. That way the two can't drift apart.

I won't write a second exporter in the tool. The spreadsheet logic now lives in the `SpreadsheetExport` module, which has no window code. It provides `load` from an open `RecordFile` into a `CellTable` and `write` to a `Sink` that receives blocks of bytes. The tool can then produce the same bytes as the window. `exportTo` opens the source in `RecordFile::Mode::Inspect`, which is the same read-only posture dump and check use. It loads the whole table before touching OUT. A `load` failure throws `StorageError`, so an unreadable archive never creates or truncates OUT. Holding the whole table in memory is acceptable because `CellTable` keeps every cell's text in one buffer.

Writing OUT is where care is needed. I'll write to a temporary file beside OUT, named with OUT plus `.<pid>.tmp` so two runs don't collide. Then I sync it and swap it in with `NativeFile::replace`, followed by `syncFolderOf`. Any failure removes the temp file and throws `StorageError`, with a message saying the earlier file was left as it was. The `Sink` can only report a failure by throwing, so a failed block write sets `e` and throws a private `Stop` type. That unwinds `SpreadsheetExport::write` and gets caught right away. Any other exception still propagates. The temp `File` sits in its own scope, so it is closed before the rename. Each stage goes through `StorageFaults::write` and `StorageFaults::step` with `WriteTemp`, `SyncTemp` and `ReplaceFile`, so tests can inject failures at each point.

Replacing via rename has one catch: it would silently overwrite a read-only OUT, and on POSIX it would do so even for root. Before anything is written, `checkTarget` therefore opens OUT with `ReadExisting`. A `NotRegular` error, such as a directory or device, is refused. An existing file that isn't writable is refused as read-only. A missing file passes, since other open errors just mean there's nothing to protect.

In `run`, "export" takes exactly three arguments and the other commands still take two. The usage text gains the export line and explains the write behaviour. The dispatch gains the export branch. `exportTo` returns 0 and writes nothing to `out`, but the existing flush check on `out` still runs harmlessly. I need `QCoreApplication::applicationPid()` for the temp name. I should check that calling it is fine when the tool builds no QCoreApplication instance; it is probably a static call.

Tests should pin down several things. Export output should be byte-identical to `SpreadsheetExport::write` for the same archive, for both .pro and trip-sheet inputs. An unreadable source should leave a pre-existing OUT unchanged. Injected failures at each of the three stages should leave OUT's old bytes and no `.tmp` file behind. A read-only OUT and a directory as OUT should each be refused with nothing written. Wrong argument counts, such as export with two or dump with three, should return 2 with the usage text.